The generated layer file lists its factory includes in whatever order the factory registrations happened to arrive, while the factory bodies are already written in class order. The same set of classes can therefore produce different output from run to run. The includes should follow the class order too, so the generated file is stable.

Right now `AddFactoryMethod` calls `m_pClassFile->AddInclude(className)` the moment a factory is registered. The factory body text is also stored in `m_FactoryBodyTexts`. `CreateLayerFile` later asks `GetClassOrder` for the factory order and writes the bodies in that order. So the bodies come out in class order, but the includes keep the registration order. Any change in the order registrations arrive reshuffles the include block even when nothing real has changed, which churns the output. I'll record each factory's class name in a new `m_FactoryIncludes` array kept parallel to `m_FactoryBodyTexts`, so the indices that `GetClassOrder` returns work for both. `CreateLayerFile` then needs to call `GetClassOrder` first and add those includes ahead of "Class" and the role lookup include.

One edge case is a factory registered after the file is already written (`m_bWritten`). No ordered pass will run for it, so it still gets its include right away, and it is still recorded so the indices stay aligned. I should check whether `AddInclude` ignores duplicates, because two factories on one class would add the same name twice. A test should register the same factories in two different orders and expect identical include blocks, in class order, before the "Class" include.